When the display server rejects a request, such as confining the cursor to a rectangle it won't accept, the whole game exits, because SDL's video setup installs an X error handler that ends the process. Such errors should be caught and reported, so the call fails and the game keeps running.

Right now layer_init_subsystem returns missing == 0 || SDL_InitSubSystem(missing) == 0 and leaves SDL's choices alone. When SDL's video subsystem starts, it installs its own handler for X errors, and that handler ends the process. So one refused request, for example a cursor grab outside the screen, kills the game instead of letting ClipCursor return FALSE.

I need to replace that handler with one we own, declared in x_errors.h. This has to happen after SDL_InitSubSystem succeeds, because doing it earlier would just be overwritten when SDL starts video. It should only run when SDL_INIT_VIDEO was among the missing flags this call actually started. If video was already running, the handler was taken over when video first came up. If initialisation fails, I return false without touching anything. Alongside this, apply_system_state reports a refusal as false. ClipCursor turns that into FALSE, but an ended pump still counts as success. The asked rectangle is cut down to the screen before it goes to SDL. A test should pin the confinement for rectangles partly on, wholly off, and larger than the screen, and check that ClipCursor(NULL) clears it.